File-format code (OBJ meshes, scene JSON, SVG pictures, text-file helpers) sits inside the host simulator's namespace and headers. The CLI's bush maker sits in a namespace named after the product rather than the CLI. Bench callers, CLI commands and tests should refer to each by what it is. Behaviour should stay the same.

Today the bench's DemoScenes::withPoints writes a bush OBJ using vistrelle::bushObjText. It builds the scene with vistrelle::bushScene, then reads the mesh back through hostsim::readObjMesh, pulled in from hostsim/obj_mesh.h. The OBJ reader and writer, the scene-file reader and writer, the SVG picture, and replaceFile/kStandardOutput are really file-format concerns. They are not part of simulating the host. The bush maker lives under cli/ but uses the namespace vistrelle.

I'm moving those readers and writers into their own formats namespace and header folder. They keep using hostsim types such as Mesh and Scene and keep throwing HostError. The bush maker's namespace becomes cli. Here that means three edits: the include becomes formats/obj_mesh.h, the bush calls become cli::, and the read becomes formats::readObjMesh. The other bench files, the make-bush command and the scene-file tests need the same renames. There is no behaviour change, so the existing tests that round-trip scenes and OBJ files through the host should keep passing. The build probably needs the new folder added as well.